Some test sources have lines that run past the project's line-length limit, now narrower than before. This stream test is one: the one-line byte-copy helper and the expected byte table in the primitive-encodings test overflow it. Rewrap both so the file fits the limit and matches how the rest of the tree is laid out. The test must assert exactly what it does today.

Right now the file-local Bytes helper, which copies a CLV_MemoryBlock into a std::vector<uint8_t>, sits on one long line. The expected vector in the PrimitiveEncodings test is spread over three rows of 15, 13 and 11 entries, aligned for a wider column limit. Other test sources are getting the same rewrap at the same time, so I am probably applying the project formatter's narrower setting across the tree rather than hand-editing this one file. The fix here is layout only. The helper body moves onto its own line, and the expected bytes are re-laid out as an aligned table, with EXPECT_EQ's second argument on its own continuation line.

The main risk in reflowing a byte table is losing, duplicating or reordering an entry, which would quietly change what the test checks. I make sure all 39 values survive in the same order, now as three rows of 13. That means the leading big-endian 1, "Fish", 0xBEEF, 0x7F, the length-prefixed "dog", the rect coordinates, the 0xFF run and the colour components, and the trailing "raw". Nothing else in the test changes. No new assertion is needed, because the existing stream test still pins the encoding exactly. The only check is that it builds and passes as before.